The statistics pages' 2D utilized-parts and utilized-stock grids do not follow the column layout that the user sets on the data page. When someone moves or hides columns in the parts or stock grids there, the statistics grids keep their own separate arrangement. Headers then end up in columns that do not match the data the user expects. The 2D utilized grids should take their column positions and visibility from the data page's parts and stock layouts. All statistics grids should also be read-only, with rows that grow to fit multi-line cells, because these tables are reports and are not meant to be edited.

Today `setup_statistics_grid_columns` sizes the 2D utilized grids from `columns.utilized_parts_2d` and `columns.utilized_stock_2d`. `apply_statistics_texts` passes those same settings to `set_utilized_parts_grid_headers` and `set_stock_grid_headers`. Both of these are layouts that exist only for statistics. The data page's grids are driven by `columns.parts` and `columns.stock`, so any move or hide the user makes there never reaches the statistics tabs. The 1D grids keep their own `utilized_parts_1d` and `utilized_stock_1d` settings. That is correct, since there is no matching data-page layout to share for them.

The fix is to point the 2D grids at `columns.parts` and `columns.stock`, and to use those settings in both places: the column count from `placed_column_count`, and the header placement. If sizing and header writing read different settings, the headers could land beyond the grid's width. Keeping a separate 2D layout and copying values into it from the data page would be a second source of truth that can drift. It is simpler to read the shared layout directly. Whether the `utilized_parts_2d` and `utilized_stock_2d` fields are still used anywhere, such as in settings storage or in the code that fills the rows, still needs a look. Whatever fills the rows must use the same positions as the headers.

In `shape_grid`, every grid it shapes should become non-editable and use multi-line cells. Doing it there covers all the statistics grids at once.

Tests should check three things:
- Swapping material and length in `parts` swaps their headers in the 2D parts grid, even when material is marked invisible.
- Swapping label and quantity in `stock` moves both the header text and its hint.
- The existing header test reads its positions from `columns().parts`.

To support this, the test fixture's page builder probably needs to become shared and accept a custom layout.